Several solver passes each build their own hash maps keyed on float section numbers to find which slots carry a section. This is repeated work, can disagree between passes, and float keys are fragile. They should all share one section-to-slot lookup built once with the loop model.

Today accumulate_flows, water_supply_demands and set_up_loop_flows each rebuild an unordered_map keyed by the float section number. One map holds every leaving slot per section, another only the first leaving slot, another the last arriving flow over slots 1 to 3. Peak ratios separately consult SectionLinks for the earliest owning loop. So the same lookup is built several times per case with slightly different rules. I want one NetworkIndex held on LoopModel, filled when the loop incidence is built, that answers leaving, arriving, arriving_any_slot and owner queries. I am putting it there rather than keeping a per-pass helper so that every pass reads the same structure. I am also adding leaving_section and arriving_section, which turn the stored reals into whole section numbers the way section_no already does.

The callers then need care. "First" means record order, with slots limited to the leaving count. set_up_loop_flows takes the last entry across slots 1 to 3 whatever the count, which is why arriving_any_slot exists. Empty results must behave exactly like a miss in the old map. Tests should pin down first-versus-last choice, slots beyond the counts, and the error thrown for an arriving flow that has no leaving slot.